The word "spec" is used for unrelated things across the command-line tool and the database layer. In the same source file, `parse` calls the matched command description `spec`, and `init` calls the parsed connection string `spec`. Inside `Database`, the stored connection is `spec_`, exposed through `spec()`. Reading the code, it is easy to mix up "spec" meaning a command's option list with "spec" meaning where to connect. I want these names to say what the object is for, with the public accessor renamed to `target()`. Behaviour must not change at all.

Today `parse` looks up the command in `commands()` and keeps a `const CommandSpec*` named `spec`. It rejects unknown commands, then checks each `--` argument against `spec->flagOptions` and `spec->valueOptions`. A few functions further down, `init` uses the same name `spec` for the `std::optional<ConnectionSpec>` returned by `db::parseConnectionString`. It reads `backend` and `dataSource` from it to decide whether to create the SQLite folder, then passes `*spec` to `db::Database::open`. In the database code the same word appears again: in `parseConnectionString`, in both `Database::open` overloads, in the constructor, and as the member `spec_` behind the `spec()` accessor. The types are already distinct, so the confusion comes only from the variable names.

I'll rename all of these uses to `target`: the locals in `parse` and `init`, the local in `parseConnectionString`, the parameters of `open` and the constructor, the member (which becomes `target_`), and the accessor (which becomes `target()`). The type names `CommandSpec` and `ConnectionSpec` stay as they are. Changing those would spread much further, and the type name already says "spec", so the variable does not need to repeat it. I considered giving the two uses in the CLI file different names. But each is local to its own function, and the point is simply to stop "spec" from standing in for the object itself.

This has to be a pure rename. The checks must read exactly as before: a null lookup throws `UsageError`, and a flag option is accepted only without an inline value. In `init`, `createdFile` is still set only when the backend is SQLite and the data source file does not yet exist. The `":memory:"` check in `open` and the port range check of 1 to 65535 must keep the same conditions. Because the public `spec()` becomes `target()`, every caller elsewhere in the project still needs a look, while `spec_` is private, so no code outside the class can use it.

No new test is needed for behaviour. The existing tests for argument parsing, connection-string parsing and `init` should pass unchanged. A clean compile of the whole project confirms that no caller of the old accessor was missed.